The replay of a recorded log still reaches into the recorder's raw state. It sets the frame delimiter and clears the recording-active flag directly, and it writes the elapsed time, the current reading and the last line one field at a time. The start and stop paths now leave that state to the recorder, so the replay is the odd one out. Any rule about what a replayed reading means sits in the window instead of in one place. I want replay to go through the recorder the way live recording does. The screen, list and chart must behave exactly as before.

Today AnalyzeData prepares for a replay by setting rec.frameDelimiter to "\r\n" and rec.recordingActive to 0. For each parsed line it stores parsed.time into rec.elapsedTime and the formatted reading into rec.currentReading. It builds rec.lastLine from the time text and the reading, then appends that line to Text1 and List1. Finally it passes rec.elapsedTime and rec.lastLine by reference into UpdateScreen. The show lambda reads the same rec fields back for Label1 and Label11. The window therefore owns both the shape of a replayed reading and the recorder's flags. StartRecording and StopRecording are moving to Start, Stop and Halt on the recorder, so this is the last place in the window that mutates that state directly.

I'll replace the setup with a recorder_->BeginReplay() call. It should take over both the delimiter and the recording-active reset. The per-line bookkeeping becomes recorder_->ReplayReading(time, readingText), which records the time and reading, builds the line, and returns it by const reference. The show lambda reads ElapsedTime() and CurrentReading() through accessors.

UpdateScreen takes its time and text by non-const reference. I don't want the window handing the recorder's internals to it, so I'll pass local copies: recordTime from parsed.time and lastText from the returned line. If UpdateScreen ever writes back through those references, the recorder's values no longer change. Whether anything depends on that write-back still needs a look; the test helpers already pass locals in the same way. The time text for the list row now comes from parsed.time, which is the same value that used to be stored in rec.elapsedTime.

A few things have to hold for the output to match. ReplayReading must build the line with the same ReadingLineText and ElapsedTimeText formatting as before. BeginReplay must set the delimiter as well as recordingActive. Because line is a reference into the recorder, nothing between the call and its use may replace the recorder's last line.

A test should replay a short log and compare it with the old behaviour. Text1, the List1 rows and their numeric time and reading values should match. After the replay, the recorder's ElapsedTime, CurrentReading and LastLine should equal the last parsed line, and Label1 and Label11 should show those values.